In a map run, every pixel's normalisation fits a straight pre-edge line and a straight post-edge line over the same point arrays. Each fit walks its window as one serial chain of additions, so the two fits run strictly one after the other. Over many pixels this costs real time. For straight fits on map runs, the two sums should be built together, and the slopes, offsets, okay flags and deferred sigma should come out exactly as they do today. Spectrum fits and non-straight fits should behave as they do now.

Right now `fitLines` calls `fitLine` twice: first for the pre-edge window from the first point up to `edge + preEnd`, then for the post-edge window from `edge + postStart` to the last point. The `PointArrays` overload forwards to `VictLine::fit` with deferred sigma. With `simple` set, each straight fit is a loop that adds into four running sums plus a count. Every addition depends on the previous one, so one fit is a single dependency chain and the two fits never overlap. The windows are disjoint parts of the same arrays, so nothing stops the sums being interleaved.

I'll fold the two calls into one `fitBothLines`, with the same two overloads. The `Spectrum` overload still fits each line in turn and gets its sigma at once. The `PointArrays` overload, when `simple` is set, hands both windows to a static `VictLine::fitStraightPair`. That walks both index ranges in lockstep for their common length, then finishes whichever window is longer. I'd rather pair the lines at this call site than vectorise inside one fit. Putting a second chain inside a single window would reorder its additions, and then the results would drift from today's in the last bits. Here each window keeps its own point order, so the sums are bit-identical.

Edge cases fall back to two ordinary fits: non-ascending energies, two points or fewer, and any NaN bound, since bisection can't locate those windows. Empty or one-point windows have to go through the same solve. `takeStraightFit` must leave the line in the same state as `fit(..., 1, true)`, including pending sigma and an unbridged line. A test should compare the paired fits against separate fits on ascending data: slopes, c0, ok flags, and sigma from `sigmaOf`, including for windows of unequal length and empty windows.